The command-line parser reads five named-choice options (answers, density, per200, view, unit) through five nearly identical blocks. Each block checks that the option is set, looks the value up among its choices, writes a refusal that names the option and its choices when nothing matches, and stores the result. The repetition makes the parser long and easy to get wrong. A new choice option means yet another copy, and a hand-typed option name in a refusal can drift from the real option. I want these options handled in one uniform way, with the messages and behaviour users see left exactly as they are.

Today every choice option in ParseCommandLine follows the same pattern. It checks parser.isSet, calls Choose on the matching choice table, returns Fail(line, Refusal(...)) with a literal option name and Names of the table when Choose comes back empty, and otherwise assigns the chosen value to line.Answers or to a field of s. The only differences are the option, the table, the target and the literal name. Answers is read early. Density, per200, view and unit are read after s.RangeMax is set from the capacity row.

I'll write a small generic lambda next to the answers handling that takes the option, the choice table and a reference to the target. It returns true when the option is absent or valid. When the value matches none of the choices, it records the refusal in line and returns false, and the caller returns line. A lambda fits better than a free template function because it needs parser and line from the enclosing scope, and because both call sites sit inside this one function. The four later options chain with ||. Short-circuit evaluation keeps the old order (density, then per200, view, unit), so the first bad value is still the one reported and nothing after it is assigned.

There are two things to check before relying on this. The refusal now takes its name from Option.names().front() instead of a literal. That only matches the old text if each option's first name is its long name ("answers", "density", "per200", "view", "unit"), so I need to look at how those options are built. The old code returned Fail's result directly, while the new code calls Fail and then returns line. That is only equivalent if Fail records the failure into line by reference, which I need to confirm.

A test should feed each of the five options an unknown value and check that the refusal text, including the option name and the listed choices, is the same as before. It should also pass two bad values at once, such as bad density and bad unit, and check that density is the one reported. Finally it should pass valid values and check they land in line.Answers, s.Dense, s.Per200, s.Enlarged and s.Unit, and check that leaving the options out keeps the defaults.